When the program control record gives an earth pressure option above 6, the earth pressure generator still builds the layer table and echoes the wall, surcharge and soil data as if the value were valid. The input should be rejected at once with a clear input error naming the bad option.

Today generateEarthPressure resets profileWritten and tableRows and then goes straight into buildLayerTable and echoWallSurchargeSoil. It never looks at pd.control.earthPressureOption, so an out-of-range value passes through. It is caught only later, if at all, after tables have been built and output written. I want the check before any of that work. It goes right after the resets, so the state is clean when inputError fires, and the message matches the wording used in applyEarthPressure, "PROGRAM CONTROL RECORD: EARTH PRESSURE OPTION n IS NOT ONE OF 0 TO 6". That way the user sees one phrasing whichever path reports it.

Here I test only the upper bound. The lower bound is covered by the full range check in applyEarthPressure, and the field's type still needs a look to see whether a negative value can reach this point at all. The message is built with std::to_string, so the file needs <string>. A test should set the option to 7 and expect this error before any layer table rows exist, and should confirm that 6 is still accepted.